When a settings cell passed to ext_SEPA_Bearbeitung through the late-bound interface is Null, the call should return the run's usual "Fehler: " text with VBA error 94 ("invalid use of Null"). It should not raise an automation error or quietly treat the cell as text. Callers depend on failures always coming back as that readable text.

The existing test already checks that a wrong argument type gives back "Fehler: Typen unverträglich (13)" and not an automation error. Nothing yet covers a Null value inside the settings array. When ext_SEPA_Bearbeitung converts a settings cell to a string, a VT_NULL element probably either falls into the generic type-mismatch path or escapes as a raw COM failure. Excel users do not see it as the Null error that VBA would give. The conversion of each settings cell needs to recognise VT_NULL and raise error 94, and it should go through the same failure-text path as error 13 so the caller still gets a string back.

The test writes VT_NULL into index 1 of the valid settings array with SafeArrayPutElement. It then calls the function with otherwise good values and colors. It asserts two things: the result starts with "Fehler: " and it contains "(94)". I am not pinning the localized message wording, because the exact German text for error 94 may vary.